The HTTPS server stops accepting connections for good after a burst of connections that close before their TLS handshake finishes, which is what a port scan does. Several other gaps make it easy to tie the server up. A request head sent a byte at a time is never timed out. There is no cap on open connections, per address or in total. A request body that stops arriving is dropped without any answer. Handlers also cannot see which certificate the client presented, and the routes need that to check a paired device. The server must keep accepting, bound its connections, and answer stalled requests with 408.

Today the server is a QSslServer. Its handshake timeout is set from the limits, and acceptPending takes sockets off its queue when pendingConnectionAvailable fires. The weakness is that queue: QSslServer counts sockets still in their handshake against the pending limit, and once that limit is reached it never resumes. Sockets that close mid-handshake keep the count up, and once it reaches the limit nothing more is accepted. Raising setMaxPendingConnections only moves the threshold. So I want nothing to wait in a pending queue at all. I'll subclass QTcpServer as a small listener whose incomingConnection hands the descriptor straight to HttpServer::accept.

Once the server stops using QSslServer, it has to run the handshake itself. accept wraps the descriptor in a QSslSocket. If setSocketDescriptor fails, the descriptor has to be closed by hand, which needs unistd.h. The socket gets the stored TLS configuration, is registered in a new HttpConnection, and then starts server encryption. Inside the connection, the idle timer runs with handshakeTimeoutMs until `encrypted` fires. process and updateIdleTimer do nothing before that, and any error before encryption aborts the connection. A handshake that fails or stalls therefore ends like any other disconnect. QTcpServer also pauses after an accept error such as exhausted descriptors. onAcceptError logs it, pauses explicitly, and resumes after a short retry delay if the server is still listening.

Next, connection limits. makeRoom counts connections from the same address, treating v4-mapped addresses as IPv4. If the new connection would pass the per-address cap or the total cap, it closes the oldest idle connection in that scope. If none is idle, the new socket is refused. A connection is idle when it has no current request, or when it is lingering after an answer. Connections still in their handshake count as idle too. To find the oldest, I stamp each connection from a monotonically increasing serial at construction, on encryption and after each finished request. A counter gives a strict order where milliseconds could tie. Refusals are counted, and the warning is written at most once per interval so a flood doesn't flood the log.

Timeouts. The stall timer restarts on every byte, so a head trickled in slowly lives forever. I add a separate single-shot head timer: it starts in onMessageBegin, stops in onHeadersComplete, and is stopped again in failAndClose and onDisconnected. Both this timer and a stalled body now go through timeOutRequest, which answers 408 and lingers instead of just aborting. When a handler is already running, its request is detached and told clientGone, plus a bodyEvent so a pending read wakes up, before the answer goes out. onIdleTimeout only takes that path for an encrypted, non-lingering connection with a partial head or an incomplete body. Anything else is still aborted.

For the routes, peer verification changes from VerifyNone to QueryPeer, and sslErrors are ignored, so self-signed or missing certificates still connect. The certificate is copied onto the request when its headers complete, so the peer routes can compare its fingerprint with the paired device. The header needs the new request accessor, the limit fields, the stored configuration, the serial and refusal counters, and updated friends. Adding 507 to the reason phrases is small but belongs with this work.

Tests should pin down the following. A hundred scan-style connections leave the server at zero connections and still serving. A trickled head gets a 408 within a few seconds. A stalled body gets a 408 instead of silence. Connection caps evict idle connections oldest first, per address and overall, and a new client is still served.